The GStreamer track tests open libsndfile themselves, only to read back the reference WAV for the air-bus comparison. That ties this test file to sndfile's API and build dependency, and duplicates WAV reading that the test support code can already do. I want the tests to read reference audio through the shared support code, with no direct sndfile use here. While the file is open, the two tests should be tidied so they are shorter and easier to follow. A sample mismatch should report which encoded file and which start position failed, not just a sample index.

The format test writes a stereo WAV with a 440 Hz left tone and a 660 Hz right tone at -6. It opens the WAV with sf_open, reads 44100 interleaved frames into a float vector, and closes it. It then installs a tap on the air bus that records every frame from the first one it sees. For W64 and AIFF encodings, and for starts of 0 and 300 ms, it plays 700 ms and compares 8192 interleaved samples of air against the file. The file is indexed from FramesOf(from) * 2. This is the only reason the file includes sndfile.h, so I can drop that include if the reading goes through the support helper.

The helper WavAnalysis::ReadWav returns something optional-like with per-channel planes. I assert it is set, then index planes[i % 2][in + i / 2], with `in` now counted in frames rather than interleaved samples. The loop over i still walks the interleaved air buffer. Even i reads the left plane and odd i the right, so the comparison is the same as before and the 1e-4 tolerance stays. I do not separately check that planes holds enough frames past FramesOf(300) for 4096 more frames. It should, since the WAV is one second long.

For the tap bookkeeping, I stop clearing `air` between plays and set `first` only once, from the first callback. The offset into `air` is then StartedAt() minus that fixed first frame, times two channels. That remains valid across all four plays because `air` keeps growing from the same origin. I drop the separate ASSERT_GE(start, first). The ASSERT_GE(air.size(), at + 8192) check is then the guard that the window lies inside what was captured. SCOPED_TRACE goes too. Instead the failure message carries track.GetFileName(), the `from` value and the frame number, which says more than "sample N left". The AirBus pointer is only used twice, so I call CTrackEnvironment::AirBus() directly.

The late-start test builds an appsrc pipeline by hand: factory make, caps from a string, a g_object_set, a caps unref and a bin add. I'd rather describe it with gst_parse_launch, as an appsrc named src with time format and the F32LE interleaved 44100 Hz stereo caps, followed by an identity named last. I fetch both by name and link `last` to the air sink bin from MakeAirSinkBin. The buffers are 882 stereo float frames, 882 * 8 bytes, zero-filled. gst_buffer_new_wrapped around g_malloc0 gives the same zeroed content in one call instead of allocating and then memsetting.

gst_bin_get_by_name returns new references, so after setting the pipeline to NULL I unref source, last and the pipeline. Otherwise the test leaks two element refs per iteration. The sink is owned by the bin once added, as before. Linking through identity rather than straight from appsrc should not alter timestamps, so the "x.w64 began 46 ms late" expectation stays as it is.

What the tests must still pin down is unchanged. Each format starts from its first sample and plays exactly FramesOf(700) frames, and the air matches the decoded reference for both start offsets. The late-start report names the file only when the first buffer arrives at 46 ms. After the rework I need a build to confirm that nothing else in this file used sndfile. I also need to check whether the test target still has to link it.